When a paste is floating, or a shape is being dragged over its saved backup, and the user types, deletes, pastes a character, sets a cell colour, clears the screen, or uses a block key such as invert, cut, clear or flip, the edit lands in RAM. The next mouse move then restores the backup and wipes it. Edits made at that point should stick. The floating paste should be placed first, so that moving the mouse afterwards changes nothing. Cut should copy and clear the same settled content. The block operations also carry duplicated code that ought to be shared.

Today clearBlock, invertBlock, flipBlockX and flipBlockY each check hasSelection, take a screen undo and write straight into machine RAM. None of them looks at whether a paste is floating (pasting) or whether a shape is held over a backup (savedScreen not empty). In both states the editor later restores the saved screen on the next mouse move, so a block edit made in the meantime is overwritten. The same is true of typeChar, the Delete path in editKey, pasteChar, clearScreen and setCellColor. The cause is the same in every case. A write happens while a restore is still pending.

The fix I want is a single helper on Editor, _SettleBeforeWrite. If pasting or savedScreen is non-empty, it calls commitPendingEdits, and each writer calls it before touching RAM. Committing seems better than cancelling the paste, because the user has already positioned it. It also beats refreshing the backup after the write, which would need every writer to know about the backup layout. The helper goes into typeChar after the cursor clamp, into the Delete lambda only after the bitmap-mode early return so that a no-op Delete still records nothing, and into pasteChar and clearScreen before their undo snapshot. In setCellColor I also reject a slot outside 0..3 before settling. That way an invalid call doesn't commit the paste as a side effect.

In this file, clear and invert share their whole loop and differ only in the byte transform. I'm folding them into one rewriteSelection helper in the anonymous namespace. It takes the undo name and two function pointers, one for the bitmap byte and one for the screen code. Clear returns 0x00 and 0x20, and invert XORs with 0xFF and 0x80. Captureless lambdas convert to those pointers. flipBlockX and flipBlockY likewise become one flipSelection with a horizontal flag. Horizontal mirrors the column and the pixels in each byte, using mirrorPairs when multicolour bit 0x10 of vic[0x16] is set and mirrorBits otherwise. Vertical mirrors the row and reverses the eight bytes. Both helpers settle first and then check hasSelection. The order matters: committing the paste can change state, and the selection check should see the result.

cutBlock is the subtle one. copyBlock reads the selection and clearBlock clears it. If the paste were committed only inside clearBlock, the clipboard would hold pre-paste content and the clear would act on the post-paste screen. So cutBlock settles up front, and the copy and the clear then see the same RAM. The extra settle inside clearBlock becomes a no-op. I should still check whether copyBlock itself touches paste state before relying on that.

An edge case is that settling commits the paste even when hasSelection is false and nothing gets written. That seems acceptable, since the user pressed an editing key. In the vertical flip the colour and screen arrays still move per cell while the bitmap bytes reverse, which matches the old behaviour exactly.

The test should run each writer while a copied paste floats after a mouse move: type, delete, paste char, cell colour, clear, invert and cut. For each one it should assert that pasting is false afterwards. It should snapshot RAM, move the mouse and click, and assert that RAM is unchanged and the expected cell holds the expected code. At the end it should check that the cut cleared the placed paste to 0x20 and that the clipboard's first screen byte is the original 0x51.